The test helpers can hold an archive file open from another program, but they cannot do two things. They cannot have that program take the file again right after it commits. They cannot have it change the file each time our program lets go of it. Without this, we cannot test that a SALVA waits only once in all for a busy file, or that a change another program commits between SALVA's steps ends up either in Old or in the archive and is never lost.

Today FileTenuto::rilascia(dopoMs) tells the shell to sleep and then COMMIT, after which the file is free and stays free. I want rilascia to take an optional poi statement that the shell runs right after the COMMIT. For example, "BEGIN; SELECT ..." leaves a read held after the write is done. The default stays empty, so existing callers keep their behaviour. When the shell only holds the file open (Presa::Aperta), rilascia still returns before writing anything.

For changes between steps, I also need to know exactly when our own engine drops every lock on the file. Polling from outside would race. The engine's VFS lets me swap its fcntl system call. So a new CambioAlRilascio object installs an observer for as long as it lives. On a successful F_SETLK of F_UNLCK over the whole file (l_start and l_len both 0), it checks the descriptor's path against the canonical path of the file. If they match, it has the shell run cambio(n) and counts it in volte(). A reentrancy flag stops the shell call from recursing. The observer passes the single third argument on as a pointer-sized word, which covers both pointer and int uses. The destructor restores the real fcntl. The object is non-copyable because its state is global.

The tests should pin down two things. First, a write followed by a read makes SALVA wait once and stay under the timeout plus half the release time, with Old untouched. Second, every inserted row lands in Old or in the archive.